The pitch command only analyses 8- and 16-bit PCM WAV files. Anything else, such as FLAC or other sample formats, is turned away as "not a WAV file", even though the analysis itself would work on any decoded signal. I want those files read and analysed in the same way: frames mixed, same window, same climb and naming. Each report should also say which reader handled the file and what format it was, so users can see how their file was interpreted.

Today only korvani's own engine reads files, so a text file fails with "This is not a WAV file." and a text report starts with the file line, followed directly by the sampling frequency and the rest. I plan to keep 8- and 16-bit PCM WAV on korvani's engine and send every other file through libsndfile. Its frames are mixed and scaled to 16-bit values and then run through the same analysis, sharing the climb, naming, spectrum and retune step rather than duplicating them. I am not replacing the engine outright, because korvani's own results for WAV are the reference these tests compare against. The result gains Reader and Format. The text output then carries two lines after "file:", a "reader:" line and a "format:" line, and the JSON output carries matching keys after "file".

In this test file, that moves the "channels: …, mixed for the analysis" line from index 3 to 5 and raises the single-file block counts from 7 to 9. A non-audio text file now reaches the libsndfile path, so its failure line becomes "Format not recognised." instead of the WAV engine's message. The tests should pin down that each failure line still names its file, that the first output line is still "file: …", and the new line counts. The other expectation files need the same shifts, covering spectrum offsets, several-file blocks and the JSON key order.